The command-line import accepts rows that the registration form would refuse. A name garbled by a wrong `--encoding` (for example "Zoë" read as "ZoÃ«") is stored as it is. So are blank home addresses, missing states, zip codes with no digits and a phone of "-". Records that come in by file should meet the same rules as records typed at the form, and the tool's exit status should show that rows were refused. The import tests and their generated data need to agree with those rules.

Today the generator `generated(int n)` deliberately produces rows the form would not take. Every seventh row has an empty `h_addr1` and every eleventh a null `h_st`. One row in three gets `h_zip` "#####-####", with no digits at all, and every even row has `f_phone` "-". The work-address fields `o_addr1`, `o_city` and `o_zip` are never set, only `o_st`. That was harmless while the import stored whatever it read. Once rows are checked against the form's rules, though, these rows would be refused. Every test built on generated data would then be testing refusals by accident rather than the import itself.

So I make the generated rows valid. Every row gets a home address and a state. The all-placeholder zip becomes "22150-####", which keeps the "-####" placeholder tail that "00501-####" already uses. The phone that was "-" becomes a real number, "703 555-0199", while the "### ###-####" placeholder on odd rows stays. I also fill the work address with "Fire Road", "Fairfax" and an `o_zip` that alternates a placeholder tail with a full nine-digit code. The awkward characters, such as the accented street name, "Coeur d'Alene" and the `awkward` list for `o_name`, stay, because they must still pass. I keep the fixes to the generator rather than loosening the import's rules, since matching the form is the whole point.

The encoding cases change in meaning. A UTF-8 "Zoë" read as windows-1252 or latin1 becomes a name the form refuses because it holds non-letters. Both rows therefore now expect exit status 1 instead of 0. The message substrings stay the same: the encoding warning still appears, and it is what tells the user why the row was refused. In the latin1 case the valid `kB` line comes first and the warning still points at line 3, so the refusal affects only the bad row. I should check that 1 really is the code for "some rows refused" and that 2 stays reserved for unreadable files like xlsx.

The "question that is no letter, no warning" case used `o_name` "Who ? Dept". I move it to `h_addr1` as "12 Main St ? rear". This keeps it in a field the "?" check covers ("names, addresses or cities") and that stays free text, so the row imports cleanly with status 0. The neighbouring "Gda?sk" case in `h_city` runs under `--dry-run` and keeps expecting the warning. Whether that letters-only city would also be refused outside a dry run still needs a look.

Elsewhere, tests that write arbitrary characters into names and cities have to narrow to the free-text fields. Those are `h_addr1`, `email`, `o_name` and `o_addr1`, since names and cities now take letters only on a server too. The tests should pin down three things. Generated rows all pass. A mis-decoded name is refused with exit 1 and the encoding warning. A stray "?" between words in an address neither warns nor fails.